In the shell stress-rotation routines shkrn2 and shlloc, the six-component index tables that map a symmetric component k to its (row, column) pair are raw C arrays, read with zero-based k - 1 subscripts. Everything around them uses one-based, bounds-checked, named views, and so do more and more small local tables elsewhere in the code. These two lookups are the odd ones out: an off-by-one goes unchecked and the indexing style is mixed. The tables should be read with the same one-based, checked access as the rest, with results unchanged.

Today shkrn2 and shlloc each hold two local arrays, ii and jj, with six entries. For component k from 1 to 6 they give the row and column of that component, in the order 11, 22, 33, 12, 23, 13. The loop reads them as ii[k - 1] and jj[k - 1]. The SlotSet accessors around that loop, such as sig(k)(s), rq(i)(s), e(...)(s) and wk(...)(s), are all one-based. This one spot drops to zero-based pointer indexing, and nothing checks it.

I'll keep the literal data as plain arrays, renamed iib and jjb, and put a read-only view over each: Vec<const int32_t> with length 6 and the names "ii" and "jj". The loop then reads ii(k) and jj(k). I use a const view, not VecI, because the tables are const and should stay that way. The same pattern is going into pack_releases, fndlcs, shgeom and shlipt, so this keeps the code consistent. Another route would be to drop the tables and compute i and j from k by formula, but that hides the component ordering. The table states it directly, so I keep it, and I add a comment saying that component k is (ii, jj). The arithmetic is untouched, including the 3 * (a - 1) offsets in shlloc, so the output should match exactly.

The edge case is the loop bound. k runs from 1 to 6 and the views have length 6, so every access stays in range, and a future bad index would trip the check instead of reading past the end. A test should pin down that sig after shkrn2 and after shlloc is the same before and after this change for a non-symmetric rotation. That way any permutation slip in the component order would show up. It costs only a small view construction per call, outside the slot loop.